The viewer screenshot tool renders the viewer's pages, hint windows and browsers offscreen, but only in English. It builds its own standalone hint and browser windows, so its pictures do not show what the viewer itself shows, for example a browser opened from the viewer with the Details table beside it. Now that the viewer's texts can be translated, I want the tool to also take an optional language directory after the history file. When given, it should write German screenshots of the viewer pages, its windows and a call graph next to the English ones, so translations can be checked by eye.

Right now the tool takes a result file, an output directory and an optional history file, so it accepts 2 or 3 arguments. After it saves the pages, reports and print sheets, it builds a fresh TTSWarnForm, a fresh TCacheForm, a TPTForm and a TPTFormN, and fills both trees with ShowRun on the session model. None of these windows belongs to the form. That was fine while every text was fixed English. The viewer now owns these windows, and it re-texts them through SprachenEinstellen when the language changes. A standalone copy would never get re-texted, and it also would not look the way the viewer shows it.

So I'll take the windows from the form through its accessors: TimeStampWarningWindow, CacheHint, Browser and NeverCalledBrowser. I'll open the browsers the way a user would, by clicking BrowserButton and NeverCalledButton with the Details page current. That runs the form's own ShowTree path and puts the name-ordered Details table beside the tree. With the browser open, the viewer itself is worth a picture too, so I'll add a viewer_with_browser shot. The whole sequence goes into one helper that takes a file-name suffix. I call it once with an empty suffix for English and once with "_de", so both languages run the same code and get matching names. After each hint window is saved I hide it, and after the browsers the form is hidden, so the next grab is not affected by leftover windows.

The usage becomes RESULT OUTDIR [HISTORY [LANGUAGEDIR]]. The argument check widens from a maximum of 4 to 5, and the history test changes from argc == 4 to argc >= 4. A language directory only makes sense after a history file, because the arguments are positional. The German pass runs last, after every English image and the call graphs have been written, so switching language cannot change any English output. It calls ProgramTranslator().SetLanguage("Deutsch", argv[4]) and then form.SprachenEinstellen(), then saves the Details page and one bar-chart page, kMaxRTShortPage. Those two cover the wide table header and the short table with a bar chart. The file names take the page index padded to two digits.

The call graph needs care. I resize the graph window to a width of 789 before rendering the German one, probably so that longer German labels show at a fixed width and the picture can be compared from run to run. It only renders if there is at least one sample, so a run where no record calls a measured method skips it instead of indexing an empty vector. The final summary line gains a ", and German ones" suffix only when a language directory was given.

There are edge cases. The browser selection reaches two levels into the first unit, and with an empty model the index is simply invalid, which setCurrentIndex tolerates. If the language directory has no German file, SetLanguage's behaviour still needs a look. Most likely the texts stay English and the images are still written.

A test should run the tool with three and with four arguments. With three, the English set should include browser.png, browser_never_called.png, viewer_with_browser.png and the hint images, and no _de files. With four, it should also produce viewer_de_00.png, the _de window images and call_graph_de.png when samples exist. Five arguments should give exit code 2.